While a menu from the menu bar is held open, any change to the application's menu currently closes the popup. That includes a change that only enables or disables items. The Communication menu should stay open when only enabling changes, and its items should grey out or come alive as the session connects, logs on or drops. Users then see what they can pick right now.

Today SyncMenu runs whenever the menu is dirty. If mpMenuWidget->picking is set, it first calls ClosePopup, because the FLTK items are about to be cleared and re-added. That is correct when items are added, removed or reordered. But the application wants to refresh enabling from its Tick while the Communication menu is open, and each refresh would close that menu. FLTK's popup draws directly from the Fl_Menu_Item array, so flipping the active flags in place is enough. The popup can stay open if the widget has the same model and parent and the items match in order, path, shortcut, id and divider. To make that check possible I keep the entries I last gave the widget, each with the index that add() returned.

I also move the flattening of the bar into a static MenuEntries so that both paths share it, plus a SameItems that compares everything except enabled. After the in-place flips I redraw the menu windows and the bar. MenuDestroyed now has to close an open popup and clear the stored entries, and a full rebuild has to clear them too, so no stale index survives. A test should cover three cases: toggling enabling while the menu is open keeps it open and updates which items are active, a structural change still closes it, and destroying the menu while it is open is handled cleanly.